In the benchmark runner, every result row repeats the same three or four lines after it is built. One line records how many runs were measured. Two more record the goal as "Velmora at most N times its floor". Then the row is pushed. The repetition buries the figure that matters, the limit, and makes it easy to forget the run count or to set a goal on only half a row.

I want each row written as a single statement that also carries its run count and goal. Every row, limit and run count in the report must stay exactly as it is today.

Today each measurement in `Run::startup`, `Run::memory`, `Run::codec` and `Run::window` follows the same steps. It builds a named `Row` from a label, a unit and the two medians. It assigns `row.runs = n`. For goal rows it also sets `row.goal = Goal::RatioAtMost` and `row.limit` to 1.2, 1.25, 1.5 or 1.0. Then it calls `rows.push_back(row)`. The gate row at start-up and the peak-memory row use 1.2. Showing a month uses 1.25. Overwrite-save, append-save and the editor read-back use 1.5. Only the 10 MB CP932 decode uses 1.0. The encode row, the month-file reads and the informational start-up rows set a run count and no goal.

The cause is that `Row` is a plain aggregate with nothing to set these fields together. Every caller therefore spells them out field by field, and the goal takes two assignments that must always agree.

I'll give `Row` two small member functions in its header, each returning `*this` by reference. One records the run count. The other sets the goal kind to `RatioAtMost` and stores the ratio as the limit. Each call site then becomes a single `rows.push_back(Row{...}.measured(n).atMost(x))`, and the limit sits right next to the label it belongs to.

I considered two alternatives. One is to add the run count and limit as more positional members in the brace initialiser. That would tie every call site to the order of the fields and leave a bare 1.5 with no word saying what it means. The other is a free helper that pushes and configures in one go. That would not fit the codec loop, which needs the row as a named value.

The codec decode loop is the edge case. It sets `floorNote` and applies the goal only when `size.bytes == 10 * kMB`, then pushes into `decodeRows`, not `rows`. There I keep the named `row` and call the helpers as plain statements, discarding the returned reference, with the condition left around the goal call.

Calling the helpers on a temporary `Row{...}` is fine. The temporary lives until the end of the full expression, so the reference `push_back` receives is valid. It is an lvalue reference, so the row is copied rather than moved. That is negligible next to what the benchmarks measure.

Rows that had no goal must still get none. I must make sure never to chain the goal helper onto the encode, month-file or informational start-up rows, since `ratio()` and `met()` probably treat goal rows differently in the report. The `pause` row pushed at the end of `window` and the rows built elsewhere stay as they are.

The same tidying moves the password windows' duplicated button helper into the shared `password` namespace. That is independent of the benchmark rows.

A test, or simply a before-and-after run of the report, should pin down three things. Every row keeps its run count. The goal rows keep exactly their limits: 1.2, 1.2, 1.0 for 10 MB decode only, 1.25, 1.5, 1.5 and 1.5. Every other row still reports no goal and a zero limit.